On a small screen such as 1024x768, the tab pages of the main form are wider than the space the tab gives them. On the slot page, slots 11 to 20 lie past the right edge and cannot be reached. Pages whose controls don't fit should scroll so every control can be brought into view. Pages that already fit, as on a 1280x800 screen, should look exactly as they do now, with no scroll bars.

Today applyScreenSize sizes SSTab1 and the list views from the screen, and each page is a plain QWidget whose controls sit at fixed positions. Anything past the tab's edge is clipped. The constructor will put each page inside a frameless, widget-resizable QScrollArea. A resizable scroll area only scrolls once its content widget has a minimum size. Absolutely placed controls give no layout hint, so I have to set that minimum myself. After applyScreenSize has resized things, I walk every tab's scroll area and unite the geometry of the page's direct child widgets, skipping windows. I then set the page's minimum size to the right and bottom edge of that union plus one. I include hidden controls deliberately. That way the scroll range does not jump when model-dependent controls are shown or hidden.

A test should cover both 1280x800, where no page shows a scroll bar, and 1024x768, where only page 3 gets a horizontal bar. On every page no vertical bar should appear and the page should sit at 0,0. Each visible control no wider than the view should be reachable with ensureVisible. On the small screen, slot 20's box should start off-view.